When check runs beside a personnel file with a change history, it compares records against the history, but it says nothing about the history's own health. Lines that hold no change, an oversized line, a history that is missing or not the one its index was made from, and index entries that disagree all pass silently. A torn last line goes unmentioned too. These should be reported, so users learn what the program's next open will pass over or refuse.

Today Check builds a HistoryCheck and adds each record's differences from Compare, with Finish and Summary around that. The report prepends only the journal note and the leftover count. The history reader probably only feeds entries to the replay, so malformed lines, a gone history and a mismatched index never show up. HistoryCheck is getting a Note for what the next open does first, namely a last line cut short. Finish will also carry the lines that are no entry and the index disagreements. In Check I only prepend history->Note() when a history exists. Because the journal note is prepended after it, the journal line still comes first. I also update the help text so it names these reports: lines that are no change or longer than 1 MB, a history that is not its index's or is gone, disagreeing index entries, and a cut-short last line said first.

Tests should pin that a torn tail appears at the top of the report. They should also show that a gone history with an index that says one was kept is reported rather than skipped.